A client that has logged in has no way to say so when it opens a new connection. The greeting carries only the protocol name and version, so the server cannot tell who a fresh connection belongs to. The greeting should be able to carry the session handed out at login, so the server can recognise the client again without a new login.

Today the greeting is the map {"hello": "trelvan-rpc", "version": 1}. checkHello rejects any other version and any other protocol name, and apart from an error member it reads nothing else from the map. The server is gaining logins that hand out tokens, and it remembers who is on a connection, either from its greeting or from a login made on it. For that, the greeting must be able to carry a token.

I am making the token an optional text member of the greeting rather than a separate message, so a reconnect costs no extra round trip. encodeHello takes a token that defaults to empty and writes a three-member map only when the token is non-empty. A new helloToken does the existing checks and also returns the token, or an empty string when the greeting has none. checkHello becomes a thin wrapper around it. Because the meaning of the greeting changes, I am raising protocolVersion to 2, so a version-1 peer is now refused. Members in another order and unknown members should still be accepted. The tests need updating: the valid greeting moves to version 2, "other version" becomes 1, the token must round-trip, and a token that is not text must be refused.